The hue rotation colour matrix does not keep neutral colours neutral. With any nonzero angle, a grey pixel comes out with a slight green-magenta tint, and the green row does not keep luminance exactly either. Hue adjustment should only turn chroma around the grey axis: greys must stay exactly grey and brightness must stay unchanged, including after rounding to the single-precision floats used for the pixel maths. This matters because small tints add up when filters are chained and stand out on large flat grey areas.

Right now `hueRotation` builds its 3×3 rows from hand-written constants: a luma weight, a cosine term and a sine term for each entry. Summing each row, the red and blue rows balance, but the green row's sine coefficients (0.1404, 0.1404, -0.2846) add up to -0.0038 and not 0. So for any angle where sin is nonzero, green = grey·(1 − 0.0038·S), which tints greys. Weighting the sine columns by luma also leaves a small residue, so luminance is not held exactly. The constants are almost right, and that is why the error is easy to miss.

I don't want to just swap in better decimals. I plan to derive the matrix. The luma weights Y = (0.2125, 0.7154, 0.0721) stay. The red and blue sine rows are chosen so that each sums to zero. The green sine row is solved for so that Y₀·sRed + Y₁·sGreen + Y₂·sBlue = 0 in every column, which is the condition for keeping luminance. Because the red and blue rows sum to zero, the green row does too. Even with exact coefficients, converting each entry to float separately can leave the row sums a few ulps away from 1. So I fill the off-diagonal entries as floats and set the diagonal to 1.0f minus their float sum. That holds the grey axis in the precision the pixels actually use. Bias stays zero, and I fill the `ColorMatrix` directly rather than going through `rgbMatrix`.

Tests should check three things. First, that a grey such as (g, g, g) maps to itself across a range of angles, including negative ones and ones past 2π. Second, that each row sums to exactly 1.0f. Third, that the luma of an arbitrary colour is preserved within a tight tolerance, and that angle 0 gives the identity.